While the setup wizard searches for the printer, it disables only the Cancel button. The Back button stays usable, the cursor gives no sign of work, and the searching page may not stay on screen. During a search, Back and Cancel should both be disabled, the searching panel should be showing, and an hourglass cursor should appear. The normal arrow cursor should come back once the results page appears. This stops users from interrupting a search that is running.

At the moment the wizard only turns off CancelCMD while WizardStep is kSearchingStep. The test checks this from the SearchProgress valueChanged handler, so the check runs at every progress tick during the search. BackCMD is probably still enabled in that step, which would let the user go back mid-search. Nothing sets a busy cursor either. I will make the search step also disable BackCMD, keep PagePlace on SearchingPanel, and set Qt::WaitCursor on the wizard. All of these must be undone when the step moves on to the results.

I am extending the existing progress-tick check rather than writing a separate probe. The state has to hold at every intermediate value, and checking it only at the start or end of Search would miss a regression in the middle. I am also renaming the flag, since it now covers more than Cancel. After Search returns, the test asserts the cursor is back to Qt::ArrowCursor, which catches a forgotten restore. The existing checks that WizardStep ends at 4 and the results panel is current stay as they are. The cursor restore probably also needs to run on any early exit or error path out of the search. That still needs a look in the form code.